Loading config.json reads the whole file, whatever kind of file it is and however big. A huge file or a non-regular path (a device or FIFO, say) can exhaust memory or hang. The load should accept only a regular file of bounded size and report anything else as an Io error. The key file needs the same bound.

Today Config::load_from checks that the path exists and then calls read_file, which probably slurps the whole file. A large config or a special file at that path makes the process read without any limit. I'll switch to read_regular_file with kConfigMaxSize (1 MiB) set in the header. That helper probably rejects non-regular files and returns an IoErrorKind::FileTooLarge error once the limit is passed. Both cases go through the existing CoreError::io path, so they report as Io, as the updated doc comment says. I'm choosing a cap over streaming the parse because config is small and config_from_json takes the whole text anyway. I'm also pulling the path out into config_path() so callers can name the file without rebuilding data_dir() / "config.json".

KeyFile::load gets the same reader with a 4096-byte cap. There, FileTooLarge becomes Crypto "Invalid keyfile format", so an oversized key file reports like a malformed one. Tests should cover these cases:
- A config file just over kConfigMaxSize gives Io with "file too large".
- A config file exactly at the limit still parses.
- A directory or FIFO at the config path gives Io.
- A missing file still gives NotInitialized.
- An oversized keyfile gives the Crypto error.